The launcher window's controls carry meaningless positional names such as RadioButton3, Edit1, Label3, ListBox1, PageControl1, ProgressBar1 and ComboBox1, and the handlers are named after them too (RadioButton1Click, Label3Click, and so on). Anyone reading the window code or the tests has to work out which widget is which before they can follow the logic. The controls should be named for what they show or hold. The same goes for their object names and for the handlers. Every test should keep checking the same behaviour under the clearer names, so that nothing a user sees or does changes.

Today the window exposes public pointers like RadioButton1 through RadioButton5, Edit1, Button1, LabelPreFolder, Label3, PageControl1, ListBox1 and ProgressBar1. The header comment says they are named "as the settings file and the handlers refer to them". The tests reach straight into those members. In this file that covers clicking RadioButton3 to write beside the source, RadioButton5 to ask each time, and RadioButton4 with Edit1 for a given folder. It also covers sending a mouse release to Label3 and copying from ListBox1. A reader can't tell RadioButton3 from RadioButton4 without opening the builder code, and that is the whole problem. It's a readability debt, not a behaviour bug.

I'm renaming the members after their role. The destination radios become DesktopButton, DocumentsButton, SourceFolderButton, GivenFolderButton and AskEachTimeButton. Edit1 becomes GivenFolderEdit, LabelPreFolder becomes AskedFolderLabel, and Label3 becomes ChooseFilesLink. PageControl1 becomes Pages, ListBox1 becomes LogList and ProgressBar1 becomes BatchProgress. The combos become ThemeList, DxfVersionList and the rest. The handlers follow: RadioButton1Click becomes DestinationChanged, Label3Click becomes ChooseFiles, and ComboBox1Select becomes ThemeSelected. The gstyle field becomes themeName_. The radio-exclusivity loops repeat the five-button initializer list twice, so I'm pulling that into a small helper returning the buttons. That is why the header gains an array include.

One alternative is to keep the old member names and only add comments. That leaves every call site opaque, so I'm rejecting it. Another is to keep the old object names while renaming the pointers. But the caption test looks widgets up by object name, and then the two naming schemes would drift apart. So the object names change too: "Pages", "DestinationGroup", "DesktopButton", and so on. That caption test has to be updated in step, mapping each new name to the unchanged Japanese captions.

The one thing to watch is the settings file. The old header comment ties these names to how the settings file refers to the controls. If the settings are saved and loaded under keys derived from object names, renaming would silently orphan existing users' saved settings. I still need to check how OpenDatFile and the save path build their keys before I rename the object names. If they derive from object names, I'll pin the old keys as explicit strings there. Anything else that finds children by object name, such as stylesheets selecting by #name, needs the same check.

In this test file the change is mechanical. Each member reference is swapped for its new name, and the assertions themselves stay identical. That means the log page index is still 1 after a batch, and the progress bar is hidden with value 2. The chosen folder still shows up in the asked-folder label with a trailing slash. The missing-folder message still appears once for both a nonexistent path and a blank one. The clipboard still gets the selected log lines joined with newlines. The busy-batch test still clicks the choose-files link during a run and expects a refusal.

Since no behaviour changes, the existing tests are the check. They should all pass unmodified apart from names. The caption test pins that each renamed object name still carries its original caption. If the settings keys turn out to depend on object names, I'd add a test that loads a settings file written with the old keys. It should check that the destination choice, the given folder and the theme come back the same.